Datagrams from the joining machine that cross a puck hand-over are misread by the creating machine. A puck place read as a strike flings the puck, and a late strike read as a place puts the puck near the centre spot. The creating machine should tell the two kinds of datagram apart, so that a hand-over never causes a jump or a wrong position.

In creatingExchange, when this machine owns the puck, the joining machine's floats are added to puckImpulse as a strike. Only goal reports of 1 or 2 are zeroed first. When it does not own the puck, setPuck takes the floats as a place. The branch depends only on this machine's own view. A datagram sent before the joining machine heard of the hand-over is therefore read the wrong way round. The joining machine has been writing 0 in byte 20 (owner). I'll have it write kJoiningStrikes or kJoiningRunsPuck there, and the creating side will use those values. A place marked kJoiningRunsPuck gets zeroed like a goal report. A strike marked kJoiningStrikes in the non-owning branch is dropped. Dropping it seems better than turning it into an impulse, since this machine no longer runs the puck. An owner of 0 from older joining machines keeps today's behaviour.

Tests should check three things. A large place marked 2 leaves puckVel at zero and keeps ownership. A late strike marked 1 after the hand-over leaves puckPos unchanged. The joining machine's reply carries owner 2 when it runs the puck.